Replacing text with a script regex does not follow the script dialect's rules for the replacement string. Backslashes are treated as escapes instead of standing for themselves. A reference to a group that does not exist, such as "$3", "$0" or "$12" when there are only two groups, is not kept as written or split into group plus digit the way scripts expect. The replacement should support "$1" to "$99", "$&", "$`", "$'" and "$$", and treat everything else literally. Otherwise scripts that build replacement strings produce different text than their authors intend.

Right now `ScriptRegex::Replace` converts the subject and replacement to wide strings. It then hands the replacement string to `boost::regex_replace` with `format_perl`, adding `format_first_only` when the regex isn't global. That makes Boost's Perl format syntax decide what the replacement means. Backslash sequences are interpreted as escapes, and group references are resolved by Boost's rules rather than the script's. For example, "$12" with two groups should mean group 1 followed by a literal "2", and "$3" or "$0" should survive as literal text. With Perl formatting I probably get an empty group or some other expansion instead.

I could try to pre-escape the replacement and keep using a format string. But that means reproducing the dialect through another dialect's escaping rules, which is fragile. Instead I'll pass a formatter callable to `regex_replace`, which builds each match's replacement myself. It scans for '$'. "$$" gives a dollar sign and "$&" the whole match. "$`" and "$'" give the subject before and after the match, taken from the match iterators, so the subject must be a single wide string that outlives the call. A digit starts a group reference. The two-digit form wins only when the number it makes is between 1 and the group count; otherwise a single digit is used if it names an existing group. When neither applies, the '$' is emitted as is and the next character follows normally. A group that exists but did not participate contributes nothing. A trailing lone '$' and every other character, backslashes included, are copied unchanged.

The flags become `format_default` instead of `format_perl`. The flag value matters only for `format_first_only`, which still limits non-global replacement to the first match. The exception guard that returns the original subject stays.

The header comment on `Replace` needs to describe the new rules. A test should use a pattern with an optional group, such as "(b)(c)?" on "abcab". It should cover an unmatched optional group, "$&", "$`" and "$'" on the first match only, "$$1", nonexistent "$3" and "$0", a trailing '$', "$12" falling back to group 1 plus "2", and literal backslashes in a global replace.